The single-line entry boxes (the masked edit and the plain checked edit) each carry their own copy of the same two behaviours. One is middle-click pasting of the selection clipboard. The other is a context menu that takes Qt's standard menu and points its Paste, Undo and Redo entries at the box's own checked paths. These copies drift apart and are found by matching translated menu texts. The behaviour should live in one place, so every box pastes and undoes the same way and a later fix lands everywhere at once.

Today TMaskEdit::mouseReleaseEvent handles a middle-button release itself: when the clipboard supports a selection it pastes from QClipboard::Selection, accepts the event and returns, and otherwise it falls back to QLineEdit. Its contextMenuEvent builds createStandardContextMenu, marks it WA_DeleteOnClose, and scans the actions for the text QLineEdit::tr("&Paste"), with or without a tab-separated shortcut. It disconnects each match from the box and reconnects it to paste(). TEdit has a near copy that also reroutes Undo and Redo. TMemo instead finds its undo and redo actions by the object names "edit-undo" and "edit-redo". Three hand-rolled versions of one idea is the real problem.

I want a shared line-edit helper with two parts. A middleClick function takes the event and a paste callable and reports whether it handled the event, so the caller only forwards to QLineEdit when it returns false. A contextMenu function takes the widget, the event, the paste callable and optional extra steps such as Undo and Redo, built on a common edit-menu popup that TMemo can also use. Passing std::bind_front of the member function keeps TMaskEdit's paste and TEdit's pasteChecked distinct without the helper knowing either type. Tests should pin down four things. A middle click pastes the selection only where selection is supported, and otherwise reaches the base class. The menu's Paste reaches the box's own paste and fills a masked box from its start. TEdit's Undo and Redo still take undoChecked. The menu is still freed on close.